Adults need to be able to switch off printing, opening and saving from the settings, so a child cannot use them. Today the print, open and save buttons in the main window are set up like home and exit, as controls that stay always available. Settings applied after the window starts should be able to disable them.

The button table marks each control with a trailing boolean. Today only undo and redo carry true, and they are also the only entries with a separate grayscale image ("назад чб.bmp", "вперед чб.bmp"). Home, print, open, save and exit all carry false. The settings path being added to MainWindow, which forwards to app::apply_settings with the controls and state, has to be able to act on print, open and save. So I flip the flag to true for those three and leave home and exit at false. I still need to confirm in the Button struct and its setup code that this flag is what allows a button's enabled state to be changed, and not something else.

The main edge case is that these three have an empty disabled-image name, unlike undo and redo. I need to check whether the code that reads the flag tries to load the second image. If it does, an empty name has to be skipped or fall back to the normal image rather than produce a broken icon. A test should apply settings that disable print, open and save. It should check that those buttons end up disabled with a valid icon and that home and exit are unaffected.